The relink run reads every page of a dump into memory one after another, and the read goes through the general whole-file reader into a std::string. Each page pays to zero-fill bytes that the read then overwrites, and a run over many pages does this over and over. Reading pages should reuse memory sized for the largest page and skip the clearing, while giving back exactly each file's bytes. An unreadable page should still be skipped.

ReadWholeFile fills a std::string and finishes with bytes.resize(filled). Both relink paths, RelinkPageFile and CRelinkRun::RelinkPage, keep CPageBuffers::page as a std::string from page to page. So the capacity carries over, but growing a std::string to make room for a read value-initializes the new bytes, and that clearing is wasted. Short of C++23's resize_and_overwrite, a string can't skip it. I'll keep ReadWholeFile for its other callers and add a small CFileBuffer instead. It holds a unique_ptr<char[]> from make_unique_for_overwrite, tracks capacity and size separately, and exposes a string_view. CPageBuffers::page becomes that type, and both callers switch to Read and View. OpenMemory probably already accepts a view, but that needs a look.

Read asks SizeOfFile for a first guess and adds one byte, so the first read already hits the end. If the size comes back zero or negative, it guesses 4096. A full buffer doubles, with Grow copying the bytes read so far, which covers a file that grows while it is read. A short read ends the loop. An open or read failure leaves the size at zero, so a stale page never shows through. The test should read files in turn: small, large with NUL and 0x1A bytes, small, empty, then larger than before. Each view must equal that file alone, and a missing file must return false with an empty view.